Several permission tests skip entirely when the suite runs as root, because root reads every file and folder. So in root CI they never run. The temp-directory helper always places its folder under VELKOR_TEST_TMP or /tmp. It should also accept a caller-chosen base folder, so tests can place their files where an unprivileged user can reach them.

Today the TempDir constructor reads VELKOR_TEST_TMP itself, falls back to /tmp, creates the root and makes a tag-XXXXXX folder beneath it. No caller can pick the root. Tests that want to drop to an unprivileged user need their folder somewhere that user can traverse, which a private VELKOR_TEST_TMP may not be. So I split it up. A second constructor takes the tag and an explicit root, and it creates that root when missing, the same as before. The existing one-argument constructor delegates to it with a private static DefaultBase() that keeps the old environment lookup. Existing callers see no difference. A default argument for the path would also work, but delegating keeps the environment lookup in one named place.

Callers then pass a reachable base from the new unprivileged support helper and chown the tree before running checks as that user. A test should cover both paths: with VELKOR_TEST_TMP set and unset, the default still lands under it, and a given root that does not exist yet gets created and holds the folder.